The skeleton line reader reports success as a 'Y'/'N' character, so every caller compares the result against 'Y' in its read loop. That is error-prone and unlike normal C++. It should return a plain yes/no truth value. All skeleton-processing loops should keep behaving exactly as now.

Right now P3109_fReadSkeletonLine returns a char: 'Y' when a line was read, and 'N' at end of file, on a read error, when the stream has no file, or when a line over 4,100 characters is reported as a skeleton error. In P3109_GenerateAndWriteFiles the read loop runs while the abort word is zero, the stream is not GEN_NO_STREAM, and the read returns 'Y'. The comparison to a character literal is noise, and a typo such as 'y' would quietly end reading. I plan to change the return type to bool and drop the == 'Y' comparisons, rather than hiding the char behind a helper. The condition order stays the same, so the abort check and stream check still short-circuit before any read.

Every other caller has to change at the same time. Those are the loop in P3109_RunSkeleton, the loop in P3109_ProcessBifSkeleton, and the declaration and its comment in the header. I should also search the project for any remaining 'Y'/'N' comparisons on this function. After the change, such a comparison would still compile, because bool promotes to int, but it would always be false. The file-helper test should assert true and false: true for trimmed lines, true for a 4,100-character line, and false for a longer one, while still checking the fatal count and the output-failure count.